Rendering a song from the command line builds the whole render in memory before anything is written. Memory then grows with the length of the song, and the output can only be a WAV file. Users want the render to stream straight to disk, to be able to choose WAV, FLAC or AIFF (or a WAV on standard output), and to optionally get one file per channel. The per-channel files must sum to the mix.

Today render_song grows a std::vector<int16_t> as it goes. For every step it resizes the vector and calls render_audio into the new frames, then returns the whole buffer, and the caller writes a WAV from it. That is the reason memory scales with song length, and it also ties the command line to a single format. I want the render loop to mix into one fixed block, kRenderBlockFrames long, and hand each finished block to a sink callback. The callback returns false to stop the render, in which case render_song returns -1. Otherwise it returns the number of frames rendered. The block buffers for the mix and one per channel are large, so I allocate them on the heap and free them on both the normal return and the early one. Stems go through render_stems with per-channel filters, and the mix is produced in the same call, so the stems should add up to the mix. With no sink, I only advance the replayer. That gives the song length cheaply, but the invert-loop command still modifies sample data while it plays, so the header comment has to warn about it.

I keep the vector overload for short renders and tests. It becomes a thin wrapper whose sink appends each block. The loop end condition stays the same: stop at the end of the row that jumps to a position already played, or at max_frames. Before, the loop used int64 counters. The per-block counts now fit in int32, but they need explicit casts. The CLI has to move to an audio writer chosen by the file extension, add --stems, and derive per-channel paths by putting the channel number before the extension. Tests should check that every format holds the same samples, with the same frame count, as the earlier WAV writer produced. They should also check that the stems sum to the mix and that a write failure leaves existing files untouched.